Several test fixtures that run on the delivered data each repeat the same setup. Each one checks that the data files sit beside the test program and skips if they don't, makes that directory current, silences sounds, loads the language table, the exercise catalogue and the template bitmap, and searches the catalogue by number or name. The copies have already drifted apart. The setup and lookups should live in one place, so that every such test prepares the data the same way.

In this parameterised exercise test, SetUp calls ScreenTest::SetUp and then works through the same steps that the hint, delivered-data and learning-window fixtures also carry. It checks for Ovning.crp and lang.crp and skips if either is missing. It turns SoundsOn off, sets the current directory, calls LoadLanguageTable, loads the catalogue and loads bmptest.bmp. Before loading bmptest.bmp, it walks the catalogue for the exercise whose Number matches GetParam. The copies differ: the learning-window fixture never turns sounds off and never loads the template. I am putting one DeliveredDataTest fixture beside ScreenTest. It owns the catalogue and provides ByNumber plus a Named lookup by kind and English name. This test then derives from it and uses ByNumber to pick its entry.

One subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped and return early. Otherwise it would go on to look up the entry and skip a second time, with a misleading "no exercise" message. The catalogue member moves to the base and is dropped here. When the data is absent, tests should still skip cleanly. When it is present, the same exercises should be chosen as before.